The chart views each carry their own private copies of the same small helpers for making a named, tooltipped push button or check box. The reporter graph, the time graph and the pollution rose all define them, and the results viewer has its own background-image chooser. The copies can drift apart: a fix or a styling tweak made in one view silently misses the others. I want all these views to build their buttons and check boxes from one shared place. Every control must keep exactly the object name, caption, tooltip and behaviour it has today, so lookups by name and existing tests keep working.

At present the reporter graph file has two helpers in its anonymous namespace. smallButton creates a QPushButton, sets its object name from the const char* through QLatin1String, sets the tooltip, and turns off autoDefault. checkBox does the same for a QCheckBox without the autoDefault step. The time graph and pollution rose files have nearly identical button and checkBox helpers. They differ only in that their button leaves autoDefault alone. The results viewer also keeps a file-local chooseImage that opens a non-blocking QFileDialog and hands back the QImage it reads.

The helpers were copied rather than shared, so they are duplicates in every file. I'm moving the shared construction into a common header in the results module, with namedButton and namedCheckBox living in the results namespace. The reporter code lives in a different namespace, so it has to qualify these calls as results::. The time graph and pollution rose already sit inside results and can call them unqualified. The results viewer's chooseImage moves to the same shared place. That lets the viewer drop its QFileDialog and QImageReader includes. I'll need to check that the shared header pulls in whatever those includes supplied.

I thought about dropping smallButton in the reporter file and calling namedButton directly everywhere. But the reporter buttons sit in a side panel alongside line edits. Their autoDefault(false) setting is real behaviour, because it keeps Enter in a field from firing a button. The other views never set it. So smallButton stays as a thin wrapper: it calls results::namedButton and then clears autoDefault. I'm not folding autoDefault(false) into the shared helper. That would quietly change the time graph and pollution rose buttons, and I want no change in behaviour there. The check box helper has no such extra step, so the reporter's local copy goes away entirely.

The important edge case is the object names. Code elsewhere and the tests probably find widgets with findChild by these exact strings, including odd spellings like PZLeftPLus. The shared helpers must set the name exactly as the local ones did, from the const char* through QLatin1String, and every call site keeps its literal unchanged. The same goes for captions, tooltips and empty QString() hints. Parenting must also stay the same, whether that is side, this or PolarZoomPanel, so ownership and layout don't shift. Once the local checkBox is gone, the reporter file may no longer need a direct QCheckBox include. I'll leave any includes alone unless the compiler complains.

Besides the reporter graph, the time graph, pollution rose and results viewer all switch over, and the new header and its source file have to be added to the build. Because several call sites grow longer, a few lines get rewrapped. Nothing else about them changes.

A test should build each view and check that the named controls exist with their expected type, caption and tooltip. For the reporter it should also confirm that a button such as Button1 or LeftAutoButton still reports autoDefault as false. A quick check that the time graph buttons keep Qt's default autoDefault would catch anyone later moving the flag into the shared helper. Whatever tests already cover the image chooser should keep passing unchanged, since only its location moves.